The show clock is doing more than keeping time. When it advances each frame, it also looks at shared global flags for reload, pause and seek. For reload and pause it opens modal message boxes itself. This ties the timing code to the UI and to shell globals, so every test has to reset those flags. It also hides the pause/reload/seek ordering inside the clock. The clock should only keep time and offer plain operations to restart, pause, resume and seek. The shell should own the questions and decide when to use those operations.

Right now `ShowClock::updateClock` does its timekeeping and starts pending music, then works through three global flags in a fixed order. If `reloadRequested` is set, it asks "Reloade lists too?" in a Yes/No box. On Yes it calls `reloadLists` and `platform::releaseFreedMemory`, and in either case it restarts at show time zero and rewinds the music. If `pauseRequested` is set, it stops the music and opens a modal "Pause" box. Afterwards it rebases `startTime` so the show resumes where it was, then restarts the music at that position. If `seekRequested` is set, it moves `startTime` so that `time` equals `seekTarget` and positions the music there. Every flag is cleared once it has been handled.

The root of the trouble is that the requests are globals from `shell/globals.h`, and the clock both reads them and talks to `platform::ui()`. My `ClockRig` fixture has to zero three flags in its constructor, and the camera tests have to clear `seekTarget` and `promptText` as well. The timing rules and the dialog flow can't be exercised apart from each other.

I'll move each branch into a direct method on the clock. `restart` sets `startTime` to now and rewinds the music to 0. `pause` only stops the music. `resume` rebases `startTime` from the current `time` and restarts the music at `toMilliseconds(time)`. `seek(seconds)` does what the seek branch did. The message boxes, the reload of the lists and the memory release leave the clock, so its dependency on `platform/ui.h` goes away. The requests become a value that the camera keys fill in and the shell carries out, which the changed camera and frame-order tests already use. I'd rather not keep a single "handle requests" entry point on the clock, because that would keep the UI inside the timing code.

Splitting pause into two calls keeps the old property that the time spent in the box is not counted. `resume` measures against `now()` at the moment it runs, so whatever time passes between `pause` and `resume` drops out. That only holds if the caller shows the box between the two calls. I also need to check that the new transport code keeps the reload, pause, seek order, because the old behaviour was that a reload restarts at 0, a pause keeps 0, and then the seek wins. A negative seek target must still work, since `seek` does no clamping and the old test relied on landing at -3.

In this test file I'll drop the flag reset from the rig. The three tests that drove the clock through the flags go: pause holding the show time across the modal box, a negative seek followed by reload restarting at zero, and the request ordering. They test transport behaviour now, and they should be rewritten against the code that carries out the requests rather than the clock. The seek-limit test keeps its point. It runs `updateClock` to get a frame at show time 0, then calls `seek(target)` directly for 2200000 and 4.0e9. Then it checks that `clock.time` equals the target and that the stream time stays at the stream's length rather than wrapping round. The include of `shell/globals.h` gives way to `base/frame_state.h` and `base/keys.h`, which probably now hold what the test still uses from it. I still need to look at that.

A test should pin down the following. `seek` sets `time` exactly to its argument, including beyond the integer millisecond range. `resume` after `pause` gives the same show time however long the clock was stopped. `restart` lands at zero with the music rewound. Calling `updateClock` alone no longer opens any message box.